One CLI test runs the bundled `examples/hello.bin` and checks its exact output text. Any edit to that example program therefore breaks the CLI test suite. The CLI tests should be self-contained, so examples can change freely without touching the tests.

The `BundledExamplePrintsItsCountAndEnds` test calls `Run` on a file found through `ZARVEK_SOURCE_DIR` under `examples/`. It expects `kExitOk`, an empty stderr, and a stdout string that spells out the greeting, the numbers 1 to 5 and the closing line, with CRLF line endings. That couples the test to both the location and the content of a file that lives outside the test fixture. The other `CliRun` tests build their own programs with `TTokenProgram`, probably writing them to temporary files tracked in `m_files`. I could rewrite this case with `TTokenProgram` or re-pin the new output, but the cleaner choice is to drop it. The example's behaviour is not what the CLI contract is about.

Before I drop it, I need to check that some remaining test still covers a successful run that ends with `kExitOk`, expected stdout and empty stderr. If none does, I'll add one built from `TTokenProgram`. I also want to see whether anything else still uses `ZARVEK_SOURCE_DIR`. If nothing does, the build definition that supplies it can probably go too.